The validator can't check whether a plug-in's render callback allocates memory or takes locks. It also can't run an effect at any sample rate but a fixed default. We want a real-time safety check that counts allocations and lock acquisitions made by the module's own render code. The host's own work, like handing over packets, which does allocate, must not be counted. The check should also be able to create instances at a chosen session sample rate.

HostInstance::Render sets up the render context and calls the component's mRenderProc. Around that call it also hands over packets, and that hand-over allocates, as the header already warns. If I count allocations across the whole Render call, every plug-in fails because of the host's own work. So the counting window has to cover only the render procedure itself. I'm adding a small abstract RenderProbe with Enter and Leave. Render calls them just before and just after mRenderProc, on the rendering thread. The probe is non-owning and null by default, so normal rendering pays only a pointer test. Its destructor is protected, which stops the instance from deleting a caller's probe. Both methods are noexcept because they run in the audio path. I chose this over counting inside HostInstance because the counters and the import hooks belong to the validator, not the host.

Create also gains a sampleRate argument that defaults to 48000. Existing callers keep their behaviour, and the effect reads the rate when ConnectHost runs. The session's MakeInstance needs to pass it through. SetRenderProbe is meant to be called between render calls. The realtime check sets the probe before its loop and clears it after. A test should show that allocations made during packet hand-over are not counted, and that a module which allocates in its render procedure is.